When another setup holds the mutex, the resume task still makes sure of the resume folder and loads its record before giving up. It should give up at once and leave the data folder to the setup that is running, without taking it back or changing its restart entries.

Today `run_resume` waits for the mutex and takes the setup mutex only if it got it. It then calls `resume::ensure_dir()` and `resume::load_record()` either way, and only after that checks `mutex_taken` to log "resume: another setup is running" and return `ExitCode::another_setup`. So a task that loses the wait still reaches into a folder that another setup is responsible for while it runs. The simplest fix is to move the `!mutex_taken` check ahead of `ensure_dir`. Skipping the folder work some other way would leave that late check in place for no reason.

One edge changes. A folder that cannot be made sure of used to return `failed` even when another setup was running. Now `another_setup` wins. The Roles test `SilentWhileAnotherSetupHoldsTheMutex` still expects exit code 4 and both messages, "resume: waiting for another setup" and "resume: another setup is running". Only its inline note that the resume folder comes first, then the mutex, becomes wrong, so I drop it.